When an asynchronous load finishes into a view that is being painted, the result is not always right. A drawing handler such as OnDrawBackground may wait for the load's worker. Today the worker cannot put its picture in while the paint holds the picture, so that picture arrives only later, after the paint. A picture that changes while a handler runs can also leave the composition working from stale layers or sizes. Every painted frame should show either the picture from before the load or the loaded one, whole and never mixed. A handler must still be free to wait for the worker or to free the view.

Today ComposeLayersTo takes a TQxPictureHold for the whole composition, and the drawing handlers run inside it. PaintCompositionBackground calls OnDrawBackground directly, with a TControlWatch to notice a freed view. If that handler waits for a load's worker, the worker's HandOver finds the lock busy. It then copies its bitmap and queues the put-in through RunAfterWorkerWhen to run on the view's thread once the paint is done. That detour is awkward, and it means the handler waits for a picture that cannot arrive until it returns.

I want the handlers to run with the picture lock let go. I'll add a RunDrawHandler that releases the lock with TQxPictureLetGo around the call and reports through TakeBack whether a picture went in meanwhile. With that in place, HandOver can drop its Busy branch: the view's thread now holds the lock only for short spans, never while it waits for the worker. HandOver calls NoteChange on the picture lock after MoveStorageTo or AssignFrom, which is probably what TakeBack reads. Its return value goes, since nothing is deferred any more.

Letting the lock go opens a new hazard. Once the handler returns, the composition is partway through, and everything it read about layers, bitmaps and sizes may be stale. A layered load going in on this very thread can change the layers without any worker being involved. So, while a composition is under way (I'll track FComposeDepth, because a handler may start another composition), I'll record a shape of the picture before and after the handler. The shape holds the current bitmap, each layer pointer with its bitmap, that bitmap's width and height, and the alpha channel's size. A change is flagged if the shape differs or if a picture went in. A put-in of the same size changes no shape, which is why the put-in flag is needed as well.

To recover, I'd rather not thread a "stale" result out through DrawCompositionLayer and every other caller. Instead, RestartComposition throws a private TCompositionRestart. ComposeLayersTo catches it and calls the body again, now split out as ComposeLayersOnce, which re-runs SyncLayers, UpdateViewExtents and BuildZoomTables from the new geometry. Before retrying it invalidates FComposeCache, clearing Valid, Shown and Key, so nothing kept from the old picture shows through. In PaintCompositionBackground I must restore the DC before throwing whenever UpdateRect is set. On the freed-view path the existing rule stays: restore only when the destination is not our own back buffer.

A picture that keeps changing would make this loop forever, so I'll cap it at kCompositionAttempts, which is 3. On the last failure I set FComposeCut and return. PaintClientRect checks that flag right after composing. It marks the buffer dirty, invalidates the client rect if the handle exists, and returns without running OnDrawBackBuffer or showing the half-made frame, so the next paint composes the picture. FComposeCut is reset at the start of each ComposeLayersTo. The depth counter is decremented in a guard only while the view is still alive, because a handler may free it. Other handlers called during a composition probably need the same RunDrawHandler wrapping, and that still needs a look.

The test should load one after another into a shown view that is painted all the while. The first load is held halfway by the gated reader, and each file carries its own colour. Over a solid white background, every frame must show exactly one of the two colours, whole: a frame mixing them, or showing any other pixel, counts as torn. The test should run with both legacy and memory storage, and each picture must finally arrive whole.